Today a firmware upgrade goes out as one job for a list of decoders. Its progress and result come back on a single shared stream that cannot say which decoder a report is about, and only one upgrade can run at a time. Upgrading a wall of decoders therefore means waiting for each one in turn, with no per-decoder outcome. We want an operator to check beforehand which decoders an image fits, by model and running version, without querying the decoders. Then each decoder should upgrade on its own, alongside the others, with its own ordered reports ending in done or failed once the restarted decoder has been checked.

Right now `setUpdateMatrixInfo` hands every device to `backend->startUpgrade` in one call. Its sink forwards to `signalUpdateMatrixProgress` and `signalUpdateMatrixResult`, which carry a card number but no decoder address. The ONVIF back end guards the whole thing with a single `upgrading` flag, so a second upgrade anywhere is refused. The live handle keeps a decoder's version but not its model or boot identity. The login probably already returns both, but `connectMatrix` drops them when it builds the `CSharedHandle`. That leaves nothing to compare an image's model against, and no reliable sign that a decoder really restarted.

I'm leaving that path as it is and adding a separate one with its own signals, so a batch never mixes its reports with the old stream. The check step only reads: it reads the image once and fills each decoder's connected flag, model and version from the live handles, in the order the ips are given. Reading the image means checksumming the whole file, and a batch asks for the same file once per decoder. So I cache the last read by path, size and modification time. An invalid time, meaning the file is missing, always forces a re-read so a stale verdict can't stick.

Per-decoder upgrade takes credentials and the former version and boot id from the live handle when there is one. Otherwise it falls back to what the caller passes, which covers a decoder that isn't connected. The expected version comes from the image only when the image reads as sound. I fill a zeroed `DeviceInfo_t`, copying at most size minus one bytes per field so the strings stay terminated. The sink is set to end at restart and ignores any card but the first. `latest` means Done with the expected version. A marker and percent of -1 means Failed with the code. A percent of 100 or more means Restarting, and the watcher takes over from there. Anything else is a clamped percent. A shared `over` flag keeps a late result callback, or a non-OK return from `startUpgrade`, from reporting a second ending.

The watch carries the batch's run as its tag. I hook the watcher's reached and finished signals with direct connections on the service thread and ignore any outcome with tag 0 or of another kind. That keeps the service's own change watches from turning into batch reports. Reached becomes Verifying. Finished becomes Done if the outcome verified, or if the verdict is Unchecked, since a back end that can't inspect decoders shouldn't fail an upgrade that went through. Anything else becomes Failed. All reports go through `deliver`, so they land after results that were asked for earlier.

Several other places have to change with this. `CSharedHandle` needs to carry the model and boot id. Watch requests need a former boot id, which I also fill in the old path. The new report and info types need metatype registration, and the header needs the new signals. The ONVIF back end has to trade its single flag for a per-ip set, so that different decoders can upgrade at once while the same decoder twice still gets `RESULT_UNAVAILABLE`, which here becomes a Failed report.

The test should load a simulated fleet with mixed models and versions and one decoder left unconnected. It should check that the check result matches decoders in the order given and reports the unconnected one as not connected. Each upgrade's reports should run in order under its own run tag and end exactly once, in Done or Failed. A decoder already on the image's version should finish with latest set.